The message box icons look crude. Every kind is drawn as the same jagged, pixel-stepped disc in a flat colour, with the sign written on it in bold text. That includes warnings, which should be a triangle. The icons should look like Warp 4's. An error is a red disc with a white X, a warning is a yellow triangle with a black exclamation mark, and questions and information are a blue disc with a white "?" or "i". Edges should be smooth and outlined. These icons are the first thing a user sees in any message box, so the current look makes the whole system feel unfinished.

Right now IconProc picks a background colour from the sign text: red for "X", yellow for "!", blue otherwise. It then walks every pixel of the 32×32 box and sets the pixel if it falls inside an integer circle test. Each pixel is either fully in or fully out, so the rim is stair-stepped. Every kind gets the same disc, and the sign is always drawn as text with DrawTextBox. There is also a leftover `kind` value computed from QWS_ID that evaluates to 0 on both branches and is then cast to void. It does nothing and can go.

The painter now has anti-aliased primitives: FillDisc, FillTriangle and DrawThickLine. They take double window coordinates, with a pixel's centre at x + 0.5, and blend edge pixels by coverage. I'll use those rather than improving the pixel loop here. Edge smoothing belongs in the painter, which the check box and radio indicators probably rely on too, not copied into each control.

For "!" I draw a dark 0x303030 triangle with a slightly smaller yellow triangle inset over it, which gives a thin outline. The mark is a black thick line for the stroke and a small disc for the dot. I don't use text here, because a font glyph won't sit well inside a triangle.

For the disc kinds I fill a dark disc of radius mid − 0.5 and then the colour disc at mid − 1.5, so there is a one-pixel outline. The X is two white thick lines from 10 to 22 on each axis, drawn as strokes rather than a glyph, so it stays crisp and symmetric. Question and information icons keep the bold text sign, and its background must now match the disc colour, 0x1040C0, so the text box doesn't punch a rectangle of a different blue.

The y axis runs upward, so the triangle's apex is at IconSize − 1 and its base near y = 2. In the "!" mark the stroke sits higher and the dot sits lower, at y 7.5.

FillDisc itself has a test covering blended edges and total area. For the icon, I'd check a few things. The "!" icon has black at its centre and the dialog grey in its top corners. The "X" icon has white at its centre and red partway along a diagonal. Corner pixels are the dialog background for every kind.